Batched updates are bracketed on the line store today, and that store also tells the view whether a batch is in progress. This ties the view and the section tree to the line store's bookkeeping. Batching and the "is a batch open" query should belong to the document as a whole, so that every edit, section, scroll and caret change goes through one shared bracket.

Right now `Scroller::goToLine` opens an `UpdateScope` on `m_view.lines()` around expanding sections and laying them out. `updateScrollBars` bails out while `lines()->updating()` is true. Elsewhere this bracket is moving to the document, or to its edit session. The section tree now takes a `LineStore` and an `EditSession`, and it records pending work such as `Pending::LayoutDirty` on the session. The view reacts to a single `documentChanged` record. So the scroller has to follow. In `goToLine` I open a `document::Transaction` on `*m_view.document()`, and the guard in `updateScrollBars` checks `m_view.document()->inTransaction()`.

I could keep a lines-level query as a shim, but then two flags would exist that could disagree. The document's transaction is the one that actually flushes the change record. The order inside `goToLine` still matters. `expand` followed by `ensureLayout` has to see `LayoutDirty` while the transaction is open, and the scroll bars must not update until it closes. `showTextCaret` needs the same swap. A test should check that scroll bars and the caret update once, after the transaction closes, and not while a `goToLine` or `fontChanged` bracket is open.